The frame checks in the playback test still say the platform's reader drops frames it is late for on a busy machine, and say this is tolerated. The test now expects every written frame to come through, in order from the first, each the one written for its time. The comments should say what the check actually demands, so readers aren't misled.

CheckFrames has a comment saying that the platform reader drops late frames on a busy machine. It also says the reader sometimes hands over I420 whatever output was asked for, and that those frames are converted before checking. The declaration's comment repeats the dropping point, and so does the description of PlayThroughAsfSource. That function's comment goes further and says frames that come through are not counted, "all of them" possibly dropped. The playback is now expected to deliver every frame, in order from the first, each matching its time. The stale remarks about dropping have to go, or they will suggest a looseness the check no longer allows.

I'll keep the I420 note, because the planar conversion still exists. I'll also keep the rule that each frame must be the one written for its time. The header keeps saying at least `minimum` must arrive, since that parameter is still there. This is a comment-only edit in this file, so its behaviour doesn't change. It still needs a look whether callers pass a `minimum` equal to `written` so that "every one came through" is actually enforced, and a test should pin that a missing or out-of-order frame fails.